When installing or uninstalling a bundle, anything that cannot be deleted right away, such as a module still loaded by a host on Windows, is quietly left to be removed at the next restart or run. Callers of installBundle and uninstallBundle get no word of this. They see a plain success, so they cannot tell the user that a restart is needed to finish the job, or which files are still waiting. Callers that care should be able to get the list of files left for removal at restart. Callers that do not care should see no change in behaviour.

Every deletion of a leftover goes through removeLeftover. It announces the step and hands the tree to removeTreeNowOrAtRestart. That helper deletes what it can and defers the rest to the next restart, but its result is thrown away. So the information I need is produced at one choke point and then lost. The deferred deletions come from several places: repairLocked clearing old aside copies and other leftovers, discard removing a moved-aside copy, the StagingFolder destructor cleaning up after an install, the final discard of the old bundle after a successful install, and the removal of the renamed bundle at the end of uninstallBundle.

The cleanest route is to thread an optional output array from the two public entry points down to removeLeftover. There, when the removal outcome says something was left for restart, the files that resisted get appended. For this, removeTreeNowOrAtRestart has to report both facts: whether anything was deferred, and which files resisted. I need to confirm it returns, or is changed to return, an outcome carrying that. Reporting only a yes/no flag would be simpler, but a list lets a caller name the locked files, and it costs little more to carry. A member on some installer object would not fit either, because these are free functions in an anonymous namespace with no shared state. An explicit pointer keeps the data flow visible.

I take a pointer and treat nullptr as "don't collect". That way existing call sites of repairLocked keep working through a default argument, and any caller that doesn't want the list just passes nothing. I only append when leftForRestart is true and the pointer is non-null. That matters because resisted may still hold entries in cases I haven't thought through, and reporting files that were in fact deleted would mislead the caller. I use addArray so that the results of several removals in one run accumulate, and none overwrites the ones before it.

The StagingFolder guard is the subtle one. It deletes from its destructor, so it cannot take an argument at that point. It has to hold the pointer itself, set when it is built in installBundle. Its destructor runs on every exit path after staging is created, including failures, so the caller's array must outlive the installBundle call. That is natural for an output parameter, but worth keeping in mind. The discard path only records anything if the rename to the "removing" name succeeds. A copy that can't be moved stays whole and is not a pending restart deletion, so leaving it out of the list is correct.

Beyond this file, the declarations of installBundle and uninstallBundle in the header need the new parameter. I should decide whether it gets a default of nullptr there so that existing callers compile unchanged. Callers that want to tell the user about a pending restart then need updating to pass an array and act on it. The removeTreeNowOrAtRestart implementation, probably platform-specific, needs to fill in the outcome on each platform. On platforms where deletion of in-use files always succeeds, it should report nothing deferred.

A test should pin down a few cases. An install or uninstall where nothing is locked leaves the array empty. With a file held open on Windows, uninstall reports that file, or the files under the removed tree that resisted, and still returns ok. Passing nullptr behaves exactly as before. A repeated run accumulates entries and does not replace them. It is also worth checking that a failed install still records staging files deferred by the guard's destructor.